A struck racket ball in its struck step (normal or boss) tests every tile chip in the level on every frame. With thousands of visible chips and a few dozen struck balls, the collision pass costs too much of the frame. The ball should only pay for the chips near it, and which chips it smashes and in what order must not change. The benchmark should measure the balls' own share of the pass against a field without them.

Today StruckStep walks all of g_CharacterManager.tileHitObjects. For each chip it skips the invisible or already broken ones, and it breaks any chip whose box lies within halfSize plus the ball radius of the ball's previous position. Breaking plays the block sound and calls Smashed. The cost is linear in the chip count for every ball. There is already a per-pass bucket grid of the chip list, chipGrid, used by the enemy bullets' stop tests. It visits candidate chips once each and in list order, so reusing it keeps the order of effects. I move the per-chip test into a lambda and keep the exact distance check inside it. If the grid is not built yet I build it. Then I query a rectangle padded by the ball radius plus the largest chip half size, so every chip that could pass the exact test is returned. I set that bound to 40 and still need to check it against the real chip sizes. If Build fails to produce a grid, the ball falls back to the full scan.

The grid is only valid while no chip moves or disappears. Setting broken during the pass is fine, because the lambda re-checks it. The grid must be cleared at the end of CollideMapObjects so the next frame's list changes are seen, and the grid header's comment should list the new user. The benchmark should time the steady frames after the first smash, comparing with-balls against without-balls passes in the same run. A test should confirm that a ball breaks the same chips, in the same order, as the full scan would, including chips at the edge of the reach.